Callers cannot write a message box style the classic way, by combining a button set with an icon such as vbYesNo | vbCritical, without casts. The buttons and icons should add up to a single style value, so message box calls read like the familiar ones.

Right now the button sets are the unscoped enum MsgButtons and the icons the separate enum MsgIcon. Their values already leave room for combining: buttons take 0 to 5 and icons are multiples of 16. But OR-ing two enumerators of different enum types produces a plain int that does not convert back to either enum. Mixing enum types in arithmetic is also deprecated in newer C++. So vbYesNo | vbCritical cannot be handed to anything that expects one of those types. I'll make all the button and icon names inline constexpr int constants with the same values, so any sum is just an int style. MsgResult stays an enum, because answers are never combined.

Anything that takes a MsgButtons or MsgIcon parameter, probably MessageRequest and the code that reads it, still needs a look. It has to accept an int style and separate the button part from the icon part. A test should pin down that a combined style such as vbYesNo | vbCritical yields the same buttons and icon as passing them separately, and that vbOKOnly with vbNoIcon still gives a plain OK box.